The allocation-counting test executable checks only that a standard descent run allocates nothing. The ODE solver's header promises that every integration lives in caller-provided storage and that no call allocates. Nothing checks that promise. A regression could quietly add a heap allocation inside stepping, interpolation, event location or a restart after an event, and no test would fail. The promise should be covered by a test in this counted-malloc executable.

This file overrides malloc with a counter. Its single test, StandardRunAllocatesNothing, snapshots the counter around a descent run and expects a difference of zero. The solver header says everything an integration needs is in the span the caller passes, of at least storage_size(n, events) reals, and that no call allocates. Since the counter already catches any allocation in this executable, I want a second test that drives the solver through every path that could plausibly allocate.

A harmonic oscillator, y'' = -y, is cheap, and it crosses zero often in both components. Two events cover the interesting variants. One is on position, in both directions and not stopping. The other is on velocity, falling only and stopping. The stopping event forces a restart with start(s.t(), s.y(), events), and the header now explicitly allows passing y() as y0. Storage is a std::array sized by the constexpr storage_size(2, 2), so the buffer itself is not a heap allocation. The counter snapshot goes after construction but before start(), so start() is counted too.

The loop calls advance_to at quarter steps up to 20, consuming every event status, and breaks on anything other than reached. After that, plain step() calls run to 30, then interpolate(29.5). Over that span both events fire many times, so asserting found > 6 guards against a test that passes vacuously because no event was ever located. The test should pin down that during equals 0 exactly. The event list uses lambdas held by reference, which the header's event_function constructor allows. Those lambdas are named locals rather than temporaries, because the header deletes construction from temporaries.